The message-transfer code is named inconsistently. Two range functions, GetMsgRange and DeleteMsgRange, use an old abbreviated style, while their neighbours (readAllMessages, readOneMessage, deleteAllMessages, sendMessageTable) use full camelCase words. The message texts namespace is also abbreviated. On top of that, generic operation texts such as "stopped", "sent" and "write failed" sit in the message-specific texts even though other operations share them. I want consistent, readable names throughout, with shared texts living with the operation layer. The message read/delete/send emulator tests and the table-check tests must follow, so they keep passing and show the intended API.

Today the read test file pulls its expected strings through a local alias, msgtext, that points at qm::msgtext. It uses that alias for everything: kStopped, kReadFailed, kSaveFirst, kBadNumber and kRangeReadNumbers. The range read goes through qm::GetMsgRange(link, first, last, sink, {}). Next to calls like qm::readAllMessages and qm::readOneMessage, that name stands out. The delete tests have the same mismatch between DeleteMsgRange and deleteAllMessages.

I think the cause is history rather than design. The range entry points kept an older naming scheme, and the texts header grew to hold both message-specific wording and wording every transfer shares. "Stopped", "sent" and "write failed" are not about messages. The send test already includes operation/OperationTexts.h, which suggests an operation-level home for these strings already exists. So I am renaming the namespace to qm::messagetext and the two range functions to readMessageRange and deleteMessageRange. The shared strings come from qm::operationtext. An alternative would be to keep msgtext and have it re-export the operation strings. That keeps two names for one text, and a test comparing against either one would hide which layer really owns the message. I would rather each assertion name the owner directly.

In this read test file, that means including operation/OperationTexts.h and switching the alias to messagetext = qm::messagetext. The stop case after K records then expects qm::operationtext::kStopped. kReadFailed, kSaveFirst, kBadNumber and kRangeReadNumbers stay message texts under the new alias. The three GetMsgRange calls become readMessageRange with the same arguments. Those are the failing 0..7 case and the 4..7 and 7..7 cases that succeed.

The other files need matching edits. In the delete tests, DeleteMsgRange becomes deleteMessageRange and kStopped moves to operationtext. In the send tests, kSent and kWriteFailed move to operationtext, and common/RangeCheck.h gets included there. In the table-check tests, kRowError and kTableOk move under messagetext. On the production side, MessageTexts.h, OperationTexts.h and the function declarations have to change to match. Any other callers, probably the UI code that triggers range read and range delete, still need a look so nothing keeps the old names.

Behaviour must not change. The edge cases in these tests stay exactly as they are. A range starting at 0 is refused before the table is touched, so cell (1,0) stays "99". A 4..7 range sets the progress maximum to 4 and leaves one row for message 7. A 7..7 range gives progress {0, 1}. Read-one rejects "", "0", "1001" and "x" with kBadNumber and sends nothing to the emulator. A silent scale times out within the same window of at least 1000 ms and under 3000 ms. The renames must not touch any of this. In particular, the stopped path must produce exactly one message, now drawn from operationtext, and not a duplicate.

The tests should pin down that each outcome's message is the specific constant from its owning namespace. The stop test should check that operationtext::kStopped is the only message shown. The read-failure tests should check messagetext::kReadFailed, and the range tests should go through the new function names with the same TransferOutcome values. If the texts were simply moved, every existing expectation, including row counts, received bytes and progress, should hold unchanged. That is the confirmation I want: compiling and passing with only names changed.